Function definitions across the sources and tests put the opening brace on its own line. Control blocks such as `for` and `if` already keep the brace on the same line, so one file often mixes two brace styles. The project wants a single style in which every function body opens on the same line as its signature. This is purely a formatting change. Behaviour, signatures and test expectations must stay exactly as they are, so the diff is easy to review and later diffs stay clean.

In this file, every free function puts its opening brace on the next line: wordToFrameBits, frameBitsToWord, decodeStatus, transferFrame, GetSDIBits and SendFrame. The loops inside them already use the same-line form. The port helpers in another file and the gain and box helpers in a third do the same, and so does the frame test file, including the QTest slot definitions and the helpers in its anonymous namespace. The cause is only an inconsistent convention. Nothing is broken at runtime.

I'll move each function's opening brace onto its signature line and touch nothing else. Where a signature wraps, as transferFrame's does across two lines, the brace goes after the closing parenthesis on the final line, and the continuation indentation stays as it is. Function bodies, comments and includes stay byte-for-byte the same apart from that one line per function. One option would be to reformat everything with a tool. I'd rather keep the change limited to brace placement so it doesn't also rewrap lines or reorder includes, which would make it noisy to review. If the project has a formatter config, it probably needs a look so it agrees with the new style and doesn't revert it. No new test is needed. The existing frame tests should still build and pass unchanged, which confirms that nothing in behaviour moved.